The forward transform only works in place: it overwrites the caller's plane. A caller who wants to keep the input, such as the Python binding's forward(), first has to copy the whole picture into the output rows and then transform there. That costs a full extra pass over memory, and the benchmark's baseline measures a different path from the one forward() actually takes. The library should be able to read a picture from rows it never writes and put result row r straight into a separate destination row r. The bytes must match the in-place transform for one level and for several levels, and failures must be reported the same way as before.

Today the public API has dwtForward2d, dwtForward2dLevels and dwtForward2dInRows, and each of them takes a single SamplePlane that is both read and written. The Python forward() copies the input into the output's rows with copyInto and then calls dwtForward2dInRows. timeForward also copies into a plane it allocates and times the in-place dwtForward2d. Because of that the copy is paid on every call, and the baseline is not the operation forward() performs. The filter-bank internals already have a read-only `src` path in dwtForwardRowsWith. So the work is to thread a `src` pointer through forward2d and forward2dTwoPasses, and to let plane[r] receive row r without reordering either pointer array.

I want two entry points, following the pattern already in the header, each with a throwing form and an optional<Error> form. dwtForward2dInto covers one level. dwtForward2dLevelsInto runs level one out of place and then transforms each later level's low-low band within dst's own rows, the way dwtForward2dInRows does. Both go through one internal dwtForward2dLevelsIntoWith. The one-level form is renamed to "dwtForward2d", and the levels form is passed through levelsError, so failures carry the same names as the in-place functions. I prefer this to a "copy then call in place" helper because avoiding the copy is the whole point. For wide pictures the two-pass fallback can read `src` directly into its scratch plane.

There are several edge cases. With an odd height the last row is zeroed, as in place. Only `width` bytes of each dst row are written. Threads are capped at half the height, and the result must be the same whatever the thread count. levels ≤ 0 copies the bytes. Asking for more levels than dwtMostLevels gives tooManyLevels with mostLevels set and nothing written. Out of memory on the first level leaves dst untouched; on a later level, the earlier levels stay done. dst and src must share no row, and I should document that.

Tests should pin down several things. Both names must give bytes identical to the in-place run for one level and for two, across thread counts. The failure table should gain a too-many-levels entry named "dwtForward2dLevels" with mostLevels 2 for a 6x4 plane. On the binding side, InputRows must fall back to a compact copy when a row's samples are not side by side, and the out-of-memory error there should be named "dwtForward2d".